Packing a table is not crash-safe today. It moves the live records down over the deleted ones inside the file itself and then truncates it. If the process dies or a write fails partway, the table is left as a mixture. Records up to the first hole are packed, later ones still sit there, some twice, and the header keeps the old count. The indexes also silently stop matching.

A pack that is interrupted at any point should leave either the old table or the fully packed one. An index that no longer matches should be rebuilt on the next open. Zap needs the same index guarantee.

Right now SlideRecords reads the table run by run through LoadRun. It tracks the first hole and writes each run's surviving records back at the hole position with WriteAt on the table's own handle. It then calls CutTable with the kept count. The comment on the failure branch says plainly what is left behind. The area state is set to kModified while this happens, and the writes go to the table's own handle, so the damage reaches the real file before the header is ever rewritten. Nothing tells the index that its record numbers are now wrong, and the reindex only comes at the very end, after the memo pack.

The in-place slide cannot be made atomic without a journal, and I don't want a second recovery format. A rename can be made atomic. So I build the packed table beside the old one, under the table's name plus ".pak", opened exclusive. The copy writes the old header bytes and then the live records in order. The count goes up by the number of records written per run. I then swap the handles so the area works on the new file, and carry over the share mode the old handle was opened with. After that I write the header with the new count, the end mark right after the last record, and sync. Only then do I take the old file exclusively and rename the new file over the old name, passing the old handle as the holder of the target. Once the old handle closes, the old data goes. Without sharing, the exclusive-but-shared hold from the open is restored afterwards.

Every failure before the rename must leave the old table untouched. If the copy fails, I unlink the ".pak" file. If header writing, taking the old file exclusively, or the rename fails, I unlink the new file, swap the handles back and restore recCount, then report "Error packing". The header is written with error checking off, so a failure comes back as a code I can unwind rather than a raise mid-swap. The suspend guard still restores flush-after-write and the relation on every exit.

The indexes have to be told before anything changes. I call the markRebuild hook up front, which writes a maintenance mark to the index file and syncs it. A kill anywhere between then and the reindex leaves an index the next open rebuilds. Zap gets the same call before CutTable. Record locks on the old table mean nothing once numbers change, so I unlock first if any lock is held. After the swap, the read-ahead is dropped again. The peek cache only needs refreshing if the count actually changed. The memo pack and unpack now key off a.recCount instead of a local kept.

Edge cases include an all-deleted table, where zero records are kept and the end mark goes at record offset 1. Another station may still hold the old file, so taking it exclusively fails and the pack is reported with the old table intact. The copy also needs disk room for a second table, which is a real cost compared with sliding. That is a failure that now leaves the original alone instead of half-packed. Whether the ".pak" name can collide with a user file probably needs a look.

Tests should kill the process at new stop points: "pack-before-cut", "pack-before-reindex" and "zap-before-cut". After each kill they should assert that the table is either the old contents or exactly the live records with a correct count. They should also check that no ".pak" file remains after a failed pack and that the index carries the rebuild mark. Injected write failures should show the old file unchanged and the area still usable.